The test helper that reads back console output walks every row of the screen buffer, including the many rows below the cursor that nothing has written to. This makes checks slow and their results noisy. It should read only rows that can hold output.

Right now screen_rows opens CONOUT$ and gets the screen buffer info. It then loops y from 0 to info.dwSize.Y, calling ReadConsoleOutputCharacterW once for each row and stripping trailing blanks. The buffer height is often far larger than what a test prints, so most of those reads return only blank rows. Callers then have to skip past them or treat them as empty output. Output can only have reached rows up to the cursor's row, so info.dwCursorPosition.Y is the natural limit.

I'll make the loop run while y is at most the cursor row and also less than dwSize.Y. Keeping the dwSize.Y bound guards against a cursor position that does not fit the buffer. The cursor row itself must be included, because it may hold a partial line with no trailing newline. I'll update the function's comment to say it reads rows up to the cursor. A test should pin down that text printed without a final newline still appears, and that no rows past the cursor come back.